Recovery copies have gaps. A free-form comment that is still being typed is not kept, so a crash loses it. If the copies cannot be written, for example because the disk is full, the teacher is not told. A mark still in the entry box may also be missed when saving with Ctrl+S or answering Yes on Exit. Teachers should be warned at once and should stay warned until the copies are written again. An unfinished comment should come back with the restored class. Changed comment text should not be thrown away without asking.

Today the main window only offers the copies that an earlier session left, through offerRecoveryCopies. Some other code probably starts the keeping, and the window has no hook for when the writing of a copy fails. I want the window to own the start, in a new startRecoveryCopies(RecoveryCopies::Settings). The settings' runLater and troubleChanged will be the window's own. That way, when writing fails, a persistent label can show it: RecoveryTroubleLine, held in recoveryTrouble_ and updated by showRecoveryTrouble. The tests expect a label named lblRecoveryTrouble with text like "Recovery copies cannot be written (disk full): save your class now." A single message box would tell the teacher once and then be gone, so a persistent line is the better fit.

For the free-form draft, I am pulling the dialog opening out of lblFreeFormComment_Click into openFreeFormDialog(index, optional draft). resumeFreeFormDraft can then reopen it for the right student with the restored text. The draft in the copy carries the index and student number, so a mismatch can probably be checked. The draft has to clear once OK is pressed. storeOpenMark should commit the mark in the box just as Enter would, before a save or an Exit Yes. Tests need to pin down several things: the draft appearing in and leaving the copy, the trouble line staying until a write succeeds, the saved mark "64", and the discard question on Escape or the close box.